The server's web dashboard is served only over plain HTTP and has no login. It is fine on the loopback address, but once someone binds it to a network address anyone who can reach the port sees the panel. We want the dashboard to be able to serve HTTPS from a PEM certificate and key given in the settings or on the command line. We also want a list of users, each with a name and a password hash from qdts-admin hash-password, who must log in to see it. It should never quietly fall back to plain HTTP when HTTPS was asked for. The usage text and startup message need to say which scheme is in use.

Today main builds the Dashboard, sets the values-left warning and the line, and calls Listen on the configured address and port. If that works it starts the dashboard. If not, it logs "ERROR … serving the stations without it" and the stations are still served. The startup banner always prints "http://". The config side is gaining dashboardCertificate, dashboardKey and dashboardUsers, and Dashboard is gaining EnableTls and SetUsers. What remains is wiring them in here, validating them, and documenting them in Usage.

The first rule is that the certificate and key come together. I check this right after all settings and options are applied, before the data directory lock is taken. If exactly one of the two is empty, I print a message to stderr and return 2, the same as other configuration mistakes. Config parsing can't enforce this, because a file may set one and the command line the other.

When building the dashboard, I treat a non-empty certificate as meaning TLS is wanted and call EnableTls before SetUsers and Listen. If that fails, I skip Listen entirely and go down the existing error path, so the dashboard stays off and the stations keep running. Silently serving plain HTTP when HTTPS was requested would be the worse choice. SetUsers comes after EnableTls, as the header asks, because the session cookie becomes HTTPS-only once TLS is on. If users are configured without TLS and the address doesn't start with "127.", I log a warning that passwords cross the network unencrypted. I don't refuse to start in that case, since a private network may be acceptable to the operator. The prefix test is a rough loopback check, which is probably good enough. The banner picks "https" or "http" from whether the certificate is set, which matches the path where the dashboard actually started.

Tests should cover several cases:
- Only one of the two files set exits with 2.
- An unreadable certificate leaves the dashboard off while the station port still listens.
- A good pair gives an https banner.
- Users on a non-loopback plain-HTTP address produce the warning.
- Users on 127.x addresses produce no warning.